When two recordings were written in alternating turns of clusters, the salvage count often cannot place a cluster of one file even though the located pieces settle it. The count only looks at the stretch between the two pieces of the file being placed. The other recording's clusters at the ends of that stretch are only counted between two of its own pieces, so they stay unknown and the whole placement is dropped. The count should reach out to the other recording's nearest located pieces past the stretch, so these clusters can be recovered.

Today `count_window` takes the stretch from lo's cluster to hi's and gives up with 0 in several cases: the stretch is longer than `count_clusters_max`, a third recording's pieces or bytes taken by two recordings lie in it, pieces contradict each other, or none of the other recording's pieces are in it. In an interleaved layout the other recording's run near an end of the stretch is only bounded by its own pieces, and one of those pieces often sits just outside. Take b with a piece in cluster 9 and its next piece in cluster 16, while a's stretch runs from 6 to 14. Nothing inside the stretch says how b's clusters 10 and 11 relate to b's file, so a's cluster 7 is never placed.

My plan is to widen the window. For each end, I find the other recording's nearest located piece beyond it, and then a's nearest piece beyond that, and count over the wider stretch whenever it still fits the limit. I want only pieces whose file cluster is trustworthy to count: not tentative, inferred or placed by room, with a clip or tag, a known file offset, and a begin whose offset within its cluster matches the file's. Both the window and the new lookup should share that test. The lookup for the nearest piece has to avoid scanning every claim. The claims are sorted by begin, so I binary-search to the edge and walk at most a stretch's length. Walking backwards also has to allow for the longest piece, because a piece that begins far in front can still reach close to the edge.

Edge cases matter. A third recording's piece at the far end should not serve as the boundary. The stretch then stays as it was, and here that leaves the cluster open. A piece of b whose file cluster is out of order with b's other pieces contradicts them and must count nothing.

The test writes a and b in turns of three clusters and places a's file cluster 4 between a's pieces in clusters 6 and 14. It expects 7 * cs with no cut when b has pieces at 9 and 16. It expects nothing placed with only the piece at 9, with a third recording's piece at 15 in between, or with b's piece at 16 giving file cluster 1.